The XML tag parser mishandles two inputs. Character data broken up by comments or processing instructions should read as one continuous run of text, as if the comment were not there. An XML declaration with an unquoted last value, such as encoding=UTF-8 right before "?>", should keep that value whole so the encoding is recognised and the document still parses.

The existing tests already show comments and instructions being skipped: "<r><!--><a/>--><b/></r>" dumps as "(r|(b|))". What they never check is text on both sides of a skipped piece. I suspect the parser ends the current text run when it meets "<!--" or "<?" and starts a new one after it, so "a<!---->b" comes out as separate pieces instead of "ab". The fix should carry the pending text across a comment or instruction and close it only at a real element or at the end of the parent. My test mixes an empty comment, a bare instruction, a comment with a space and an element between runs, and expects "(r|abc(x|)de)": one run before the element and one after.

The declaration case is probably an attribute scan over the instruction body that still includes the closing "?". An unquoted value then reads as "UTF-8?", no encoding matches that name, and the parse stops, much like the latin-1 case. The instruction body should end before its "?>" so the last unquoted value ends there too. I check "<?xml encoding=UTF-8?><r>x</r>" gives "(r encoding=UTF-8|x)". The quoted, UTF-16 and unknown-encoding tests stay as they are.